The fuzz target for the quick key check hands the parser only the raw input bytes, and random mutation seldom builds a full prolog on its own. A document type declaration with entities, a processing instruction or comment holding what looks like other markup, or an encoding declaration behind a byte order mark therefore almost never comes before the text being tested. Faults where the check overlooks a key written after such a prolog stay hidden. The fuzzer should reach those prologs cheaply and combine them with arbitrary content.

Today LLVMFuzzerTestOneInput takes the input as one string_view, loads it as a Document and treats every element text as a candidate key, which the check must let through. Every prolog has to come from the mutator itself. A prolog like an entity declaration whose replacement holds a character reference, or a PI that seems to open a comment or CDATA section, is long and tightly structured. The fuzzer probably never assembles one, yet these are exactly the places where a shallow scan can misread what is markup and what is text.

I'll keep a small fixed table of prologs and let the first byte pick one. A first byte from 0x01 to 0x06 selects the prolog at that value minus one, and the prolog is prepended to the rest of the input. Every other input goes through unchanged. I prefer this to a dictionary or seed files because each prolog then pairs with whatever body the mutator grows, and the choice costs a single byte. The composed string must outlive the view, so it is declared before the view is rebound. std::size on the table needs <iterator>. The bound is compared as char, and the test also requires the input to be non-empty, so an empty input or a NUL first byte keeps its old meaning. Stored inputs that happen to begin with 0x01 to 0x06 change meaning, which is probably acceptable.

The prologs cover a PI that seems to open a comment, then an entity whose value uses a character reference. They also cover a PI that seems to open CDATA with the close inside a later comment, PIs holding "-->", "]]>" and ">", a DOCTYPE hidden inside a comment, a UTF-8 mark followed by an ISO-8859-1 declaration, and a windows-1252 declaration with an attribute default containing a character reference. The header comment needs to describe this input scheme.